A conversion job's messages, success lines and failures alike, are written straight to the process's standard streams. The caller has no way to receive them per job. When a job fails, its final status notification does not carry a reason the caller could show next to the file. What is wanted is that a caller can attach a reporter to a task and get every line from the job and its writer, each tagged with the stream it belongs to, with nothing leaking to stdout or stderr. The failed status should also carry a one-line reason. When the writer failed, that reason should be the writer's more specific message.

Today the job writes each line with a single fputs to stderr so that concurrent jobs don't interleave. Any success line presumably goes to stdout in the same direct way. The writer, an output file or encoder, probably prints its own "Can't open …: …" line the same way. None of this is visible to whoever started the job. A queue that runs several jobs at once and wants to show per-file results has nothing to hook into. The status notification posted to the owner window has no usable reason text either.

I want the task to carry a reporter, a callable that takes a stream tag and a line. The job routes everything through it. When no reporter is set, it falls back to a default that writes to the standard streams, so command-line behaviour stays as it is. The reason is built from the same lines. The line that announces the failure becomes the reason, minus its trailing newline. There is one exception. When the writer fails, the job's closing line is "could not write image", which tells the user little, so the writer's last error line wins instead. To know that line, the writer's reporter has to pass through the job and keep the latest error line it relays. That is better than having the writer return a string, because the writer already reports lines and only needs a reporter in place of stderr.

Edge cases: a writer may fail without saying anything. Then the job's own line has to remain the reason, not an empty string. The newline stripping should remove only trailing newlines. The reason must contain no '\n' at all, because it ends up as a single line of status text. The reporter may be called from the job's thread, so the caller's callback must tolerate that. In the test I collect into a vector that is read once RunConversionJob returns, before the statuses are collected.

Other things change with this. The task needs the reporter field. The queue needs a setter so it can hand its reporter to every job it starts, and possibly an injectable job starter for its own tests. The writer side has to accept a reporter in place of printing. Every direct fputs to stderr in the job path has to go.

The tests should pin down several things. In the existing failure-text cases, the second notification's reason starts with the expected text without its newline and contains no newline. When the output folder can't be written, the reason starts with the writer's "Can't open <path>: " text rather than the closing line. A new case runs a real conversion with a reporter and captures stdout and stderr. It asserts both are empty and that the reporter saw exactly the expected lines with their stream tags. One case succeeds and gets a kOutput "Written to" line. The other targets a path under a plain file and gets two kError lines, "Not a directory" and then "could not write image". Each case also checks that the final status is succeeded or failed.